Exports always come out at the project's frame size. A user who wants a bitmap or PNG sequence, a GIF, a video or a single frame at another size has to rescale every file afterwards. Export should accept a requested output size, with a side that may follow the frame's aspect. An impossible size should be refused before any work starts.

Today ExportBitmapSequence takes the project's frame size, clamps each side at zero, and uses it to bound the size of each file (PngBytesBound for PNG) before the loop. Each frame is composed into one reused Picture by ComposeFrameInto and saved unchanged. To honour a requested size, the SequenceFiles it receives needs to carry one, and the size used for the byte bound must be the scaled one. If it is not, the space estimate describes a picture we never write. So I compute width and height from files.size.For on the clamped frame sides.

I scale each picture right after composition, before it is saved. Composition stays at frame size, so the layer code does not have to change. I create one scaler outside the loop and reuse it, the same way the picture is reused. The video, GIF and single-frame paths need the same treatment. GIF must scale before colours are counted, or the palette will not match the scaled frames. The CLI should reject a scaled size beyond the picture limits before anything is written. Tests should check that the files come out at the requested dimensions, that an aspect-following side is worked out from the frame, and that the byte bound uses the scaled size.